The h–d chart's arithmetic (the mapping between (d, h) and the plane, the isotherm, isenthalp and humidity-curve building, marker placement) sits inside the Qt window code and uses Qt point and rectangle types. Its only tests live in the offscreen window test, so checking a frame edge or a curve endpoint means starting the whole main window. The chart math should be testable on its own, without Qt, and the window test should cover only what the window does. It should also pin down that the chart draws at the pressure held in the one place the program keeps it, and that each state remembers the pressure it was computed at.

Today the window test does two jobs. It drives the chart window through the main window with F2, the result panel's menu and the compute and pressure controls. It also checks the chart's numbers with no widget at all: the round trip from pixel to (d, h) and back, the 45° isenthalps, the lines staying in the frame at any pressure including zero, negative and 1e300, and isotherms and isenthalps ending on saturation or the frame. Those number tests only need `ChartMapping` and `BuildChartLines`. Since the chart code is moving into its own Qt-free part, they belong in tests/chart, next to the code they exercise.

I am moving the geometry onto plain `PlanePoint` and `PlaneRect` values, and marker placement onto the new chart states code (`PlaceMarkers`, `NearestMarker`, `StateTip`). So `ToPlane`, `PlotRect` and `ChartMarker::at` and `direction` no longer return Qt types. I could have the window test duplicate the maths in plain doubles. Converting at the edge is simpler: wrap with `ToQt` where the test uses Qt arithmetic and painting, and use `FromQt` where it hands a Qt point back to a helper. `DistanceToCurve` and `PixelAt` take a `PlanePoint`, so the marker value goes straight into `DistanceToCurve`, while `PixelAt`'s callers wrap a Qt point with `FromQt`. The top-left corner becomes `TopLeft()` on the plane rectangle. The file-local `Skewed` helper goes, because only the tests leaving this file used it.

Some includes change as well. The harness now lives under ui/testing, so its include path changes. Nothing left in this file needs calc/errors.hpp, so that include goes. The error header itself moves to faults/errors.hpp elsewhere. The file's opening comment should say plainly that it covers only the window and point to tests/chart.

For the outside-marker case, the checks keep their meaning once converted. The marker sits exactly on the edge its direction names, within the plot to 1e-9. The arrow 5 pixels inside the border is drawn in the newest state's red. The tip starts with "状态 2（在图示范围外）". The resize test still compares the marker's relative place in the small and large frames, and still checks that the marker's pixel is red.

What the window test gains is the pressure. I want the chart to have one owner of the pressure: it should read `AtmosphericPressure` when it draws, not keep a copy that something has to remember to update. The new test opens the chart at 101325, sets `AtmosphericPressure` to 90000 without telling the chart, and takes a picture. It then expects `DrawnPressurePa()` to be 90000. It also expects the 100 % humidity curve to match `BuildChartLines(90000.0)` in point count and in its last point's ratio. Comparing against freshly built lines avoids hard-coding curve numbers.

Separately, a state added through the chart history records its pressure. So the existing 70 kPa test also checks that `ChartStates.States()[0].pressurePa` is 70000. That way an earlier state keeps the pressure it was computed at, even if the shared pressure changes later. The tests in tests/chart should cover what I drop here: the pixel round trip for several areas, the 45° isenthalps, frame containment across extreme pressures, and the endpoints on saturation.